MainWindow is too big because the document bookkeeping lives in it. That covers dirty tracking against the undo stack, changes made outside undo, background open and save, and rarity filling. This logic should sit in one place of its own. The price refresh's out-of-undo changes must still keep the collection marked unsaved.

Today the price refresh's collectionChangedOutsideUndo signal goes to a lambda that sets MainWindow's changedOutsideUndo flag. MainWindow's cleanChanged handler reads that flag: when the undo stack returns to clean, the collection is marked not dirty only if nothing changed outside undo. That bookkeeping is moving into a DocumentSession object. MainWindow creates it in setUpDocumentSession right after the undo stack, and the cleanChanged hookup is leaving connectSignals. The price refresh therefore has to report to the session now, through a slot such as noteChangeOutsideUndo, rather than to a window flag that nothing reads anymore.

I connect straight to the session's slot instead of keeping a lambda on the window. The connection then disconnects when m_session is freed, which the destructor does right after the price refresh. A test should check that after a refresh that changes prices, undoing back to clean still leaves the collection dirty.